Several platform hooks that intercept C library and pthread calls (puts, fputs, fwrite, fputc, fflush, vfprintf, pthread_create, and the held-output code) each look up the C library's own definition on their own, with a hand-written dynamic-symbol lookup and cast repeated in every file. The lookup should be written once and shared, so every hook finds the definition it forwards to in the same way, with one place to fix or harden it. Forwarding behaviour for streams the hooks do not capture must not change.

In the stdio hook file, a private template `real<F>(name)` casts the result of `dlsym(RTLD_NEXT, name)` to the wanted function pointer type. Each extern "C" override (puts, fputs, fwrite, fputc, fflush) and `hooked_vfprintf` caches its lookup in a function-local static and calls it whenever `output_of` returns 0, meaning the stream is not one of the hooked ones. The thread hook does the same thing inline in `real_create` for pthread_create, and the held-output file also includes `<dlfcn.h>`, probably for a lookup of its own. So the same idea exists in at least three copies, each with its own cast and its own view of what happens when the symbol is missing. Right now nothing checks whether `dlsym` returned null.

I want one helper in a header of its own under src/platform. Each file then includes that header instead of `<dlfcn.h>` and calls it with the function pointer type and the symbol name. I could move `real` into a shared header, but the name is vague. A name that says it gives the next definition of a symbol describes RTLD_NEXT better. Since the overrides sit at global scope inside `extern "C"`, the `using velt::platform::real` declaration has to become a `using` for the new name. The stdio hook's now-unused `<dlfcn.h>` include goes away.

There is one trap. RTLD_NEXT is resolved relative to the object that calls `dlsym`. If the helper is compiled into a different shared object from the hooks, "next" would mean the wrong thing. The hooks could even resolve back to themselves or skip the real definition. As long as the helper is a header template, or lives in the same library as the hooks, the lookup happens in the same object as before. I should check how the platform code is linked before I put the body in a separate .cpp. The function-local statics stay as they are. They give thread-safe one-time initialisation, and the first lookup still happens on first use.

Another thing to look at is whether anything the helper does on failure, such as reporting a missing symbol, itself goes through stdio. If it did, it would re-enter these very overrides while their static is still being initialised. If the helper reports anything, it should write straight to the descriptor. Because the held-output file changes together with this, I'll also read its lookup sites so that they use the helper and nothing else there depends on the old include.

For tests, I want to pin down that forwarding still reaches the C library. fputs, fwrite, fputc and fprintf to a temporary file that is not hooked should produce exactly the bytes written. fflush on that file should succeed. A thread started with pthread_create should still run and join. Writes to the hooked stdout and stderr should keep going through `put` as before. A test that calls each override at least once from two threads at the same time would also cover the one-time static initialisation.